When a file is removed by renaming it through a private name, another program may have put its own file under the source name in the meantime. That file gets swept along under the private name and then renamed to the target. Instead, such a file should get its name back and the move should fail.

Right now RenameThroughPrivateName calls MoveAside on the source and then goes straight to RenameFromPrivateName toward the target, passing `status`, the entry it looked at earlier. Nothing checks that the file now under the private name is the one that `status` describes. Between that earlier look and the move aside, another program can replace the source name with a file of its own. That file would then be renamed to the target as if it were ours. So right after MoveAside I look at the private name. If the look fails, or SameFile says the entry differs from `status`, I rename it back to `source` and return false. I pass `&found` as the identity when the look worked and nullptr when it did not, and I ignore the result of that rename back.

Checking after the move aside is the right point. Once the file sits under the private name, which no other program knows, it can no longer change underneath us. A check done before the move would leave the same window open. If someone has taken the source name again by the time I rename back, the file probably stays whole under the private name, as the existing comment says for the target case. A test should swap the source between the look and MoveAside, then check that the foreign file ends up under the source name, the target is untouched, and false is returned.